The end-to-end tests that drive the real program on a virtual X display each carry their own copy of the same screen helpers. These helpers take a whole-window picture, save it for a person to look at, wait until the window holds still, click a point, click and wait for the next screen, and start the program with the pointer parked aside. The newcomer test and the timed-out test repeat them almost word for word. They have already drifted in how saved screenshots are named. These helpers should live in one shared place, and every test should keep its own screenshot name prefix.

Today the Newcomer fixture, which derives from GameOnX, defines these helpers itself: Picture over the 800×600 window, Keep, Still, ClickAt, ClickToNextScreen and Start. It also keeps a kept_ counter and its own kAsideX/kAsideY resting point at 790,590. Keep writes "newcomer_NN_name.ppm" into LD_SCREENSHOT_DIR. The TimedOut fixture has near-identical copies of the same helpers. Its Keep has no counter and writes "timed_out_name.ppm", and it spells the xdotool move-and-click out inline instead of calling ClickAt. Any fix to timing or thresholds in one copy will not reach the other.

I am moving the helpers up into GameOnX rather than adding a middle base class. Every test that drives the window already derives from GameOnX, and Launch, MoveTo, Xdo, Pixels and Eventually live there already. The aside point becomes a namespace constant next to it, so both fixtures and ClickUntilGone still see kAsideX/kAsideY. The one per-test difference is the screenshot name. I am handling it with a protected picturePrefix string that defaults to "screen". Newcomer sets it to "newcomer" in its constructor. TimedOut sets it to "timed_out" in SetUp, after the base SetUp, which is still in time because nothing is kept before a test runs. The counter kept_ becomes private to GameOnX. The file buffer grows so that longer prefixes fit.

One edge case: TimedOut's screenshots now gain an NN counter in their names. That is harmless, but anyone reading the screenshot folder by exact file name should be told. The Newcomer file names stay the same. Newcomer's local constants kBoardX and kRestX are untouched. Only its aside constant goes, so there is no clash with the shared one in namespace e2e. I should also check that no other test file still defines its own kAsideX, or it will shadow or clash with the shared one.

This is a pure refactor, so the existing Newcomer and TimedOut tests are the check. They should pass unchanged, and their screenshots should still appear under the expected prefixes. It is worth confirming that "newcomer_00_…" still appears, and that thresholds such as the 1/50 stillness bound and the 1/100 change bound are carried over exactly.